The comment on ConfineToHome says a granted folder named at the root becomes the folder's real path. It also says the function raises when a link on the way leads out of the allowed folders. It should instead say that links are not examined here, so readers know where link escapes are actually caught.

The declaration comment for ConfineToHome describes its behaviour for a HomeAsRoot client. Dots are resolved the way the client sees the path, and nothing goes above its root. A granted folder at the root ("\<alias>") turns into the folder's real path. The function raises when the path lies outside the home folder and every granted folder. The comment also says it raises when a link on the way leads out, judging by the real path from PathRules.h. The function probably no longer resolves links. It maps the alias to the folder's path and confines lexically. The commands then act beneath the folder the path lies in (ClientPaths.h), and an operation through a link that leads out fails there.

I am changing only the comment and leaving the declaration as it is. "Real path" becomes just "path", and the link clause is dropped. In its place goes a sentence saying links are not looked at and pointing to ClientPaths.h, where they are handled. The comment for the other clients still says the function returns Path unchanged. Any test for link escapes should target the command layer rather than ConfineToHome. I still need to check that the implementation really no longer calls the real-path code.